Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, and the options dialog resource test opens its resource by hand. The copies differ slightly in behaviour. I want one shared set of helpers that every test uses, so they behave the same everywhere.

Today `TheDescriptionIsStoredInWindows1251AsItsDeclarationSays` builds a `QFile` on `:/RT_RCDATA/ID_SETTINGS`, asserts that `open` succeeds, and calls `readAll`. The other settings and source tests do the same job with their own `fileBytes`, `readRaw`, `writeFile`, `writeFileBytes` and `writeRaw`. Those copies have drifted apart. Some return an empty array when the file won't open, `readRaw` expects the open to succeed, `writeFileBytes` first creates the parent folder, and `writeRaw` checks how many bytes were written. I'll move reading and writing into one shared support header in the `testsupport` namespace and have each file pull the helpers in with `using` declarations or thin wrappers.

The shared reader works here because `QFile` also handles Qt resource paths. One thing changes: if the resource is missing, this test no longer stops at an assertion on `open`. It probably reads empty bytes instead, and then the `startsWith` expectation fails, which still exposes the problem. The shared writer must keep creating the parent folder, because the storage tests write into folders that may not exist yet. I still need to check whether the shared reader should report a failed open, as `readRaw` did.